Evaluating an uncapped expression still steps through every node up to the last function, terminals included. Wiring its children also recomputes the breadth-first cursors from scratch. Both should visit only the functions, with argument positions worked out once at translation, because evaluation is the hot loop.

Today `Expression` keeps only `functionEnd`, one past the last function. `EvaluateBreadthFirst` walks back from it over every node, subtracts arities to find each first child, and uses a branchless select so that a terminal reads itself. `WireBreadthFirst` redoes the same running cursor over all `nodeCount` nodes. `TranslateChromosome` already knows, in its single pass, where each function sits and what `needed` is when it is read, and that value is its first argument. So I record both in per-function arrays with a `functionCount`. The translation loop writes them at index `functions` for every node and advances only on a function, which keeps it branch-free. The arrays are sized `kGeneLength`, so the index stays in range.

The regularity test becomes "last recorded function node < kHeadLength", which matches `functionEnd <= kHeadLength`, with zero functions counted as regular. Capped expressions store `functionCount` 0 because they wire by cursors. `RejectExpression` must clear it. `WireChildren` now fills `kEmptyChild` for both paths, so terminals keep empty slots. Tests should check that evaluation and wiring match the old results for random regular genes, that a single-terminal gene evaluates to that terminal, and that capped genes are unchanged.